The test double for save dialogs records each request as one "caption|default path|filter" string. It also takes its answers from a string list. Tests therefore check prefixes and substrings of that joined text, which is clumsy and can give false passes if a caption or path contains a "|". Tests need to compare the caption, default path and filter directly. Queuing answers, including cancellation, should stay just as simple.

Today the fake seams class keeps two QStringLists. `save_dialogs` gets one joined string per call. `save_file_names` is consumed with takeFirst, and an empty list means a cancelled dialog. The copy tests then do `startsWith("Save a copy|")` and `contains("velkari-2026-12-12.tk_sal|")`. The separator leaks into every assertion, and a filter containing the same character would blur the fields. I'll record each call as a small struct with caption, default_path and filter in a vector. Answers go in a deque of QStrings, so tests can assign a brace list in one go. An empty QString in the queue still means "cancelled", and an exhausted queue returns an empty QString too. The checks become QCOMPARE on caption and endsWith on default_path, which also pins that the default name ends with the dated file name.

I'm also moving the override next to make_ticker, to match where the real Seams declaration now sits after open_url and make_ticker. The definition that calls QFileDialog::getSaveFileName moves after open_url, and its comment is reworded. Behaviour stays the same. Tests need to check save_asked.size() against size_t, since it's now a std::vector. The print-to-PDF fallback will probably rely on this double to assert the dialog it opens, so clean fields matter there.